Replies from a chat model often reach the card still carrying markup, or get lost. Emphasis asterisks stay visible whenever they touch anything beyond ASCII: Chinese or Japanese text, curly quotes, dashes, an ellipsis, guillemets. Block quotes ("> ") and numbered list items ("1. ", "2) ") also keep their marks. A reply containing bytes that are not UTF-8, or an escaped surrogate without its pair, is lost or garbled rather than shown. I want emphasis removed in any writing, quote and number marks removed, and unreadable input shown as U+FFFD with the rest of the reply kept. This should give the same text whether the runner sends the reply or the tool's --reply reads it from a file.

At the moment `withoutEmphasis` and `closingRun` work on bytes. A run opens only when the byte before it is not a word byte and a non-blank follows. It closes only after a non-blank, with no word byte after it. `isWordByte` treats every byte at or above 0x80 as part of a word. That rule was meant to keep snake_case and 2*3*4 whole. It also means no asterisk next to a CJK character, a ’, a — or a “ can ever pair, so in those writings emphasis always stays on the card. `withoutLineMarks` handles hashes and bullets but not numbers, and nothing handles a leading '>'.

A byte-level rule cannot fix this. A CJK ideograph has to count as text, and a curly quote or dash has to count as punctuation. The only reliable way to tell them apart is the Unicode category. I'll decode the character on each side of a run and classify it as space, punctuation (symbols included), digit or other, using `QChar::isSpace` and `QChar::category`. I'll use the CommonMark flanking rules on those classes. An asterisk may then open and close inside a word, which writings without spaces need, except between two digits so that a product stays whole. An underscore still only works at a word's edge, so snake_case keeps its underscores. For decoding I'll reuse `decodeUtf8` from the text engine rather than Qt's converter, so the text I classify is the text the card draws.

Looking back from a position means stepping over continuation bytes, and that only works on well-formed UTF-8. So `readableReply` first has to normalise its input. I'll add `withReplacementCharacters`, which decodes with the same decoder and re-encodes, giving one U+FFFD per maximal ill-formed subpart. `withoutReasoning` then runs on that owned string, which lives for the whole call, so the view into it stays valid. In the runner, the response body needs the same pass before `QJsonDocument::fromJson`. As the body is handled now, a stray byte probably makes the parse fail and loses the whole reply. `content.toString().toStdString()` also needs replacing. I'll add `utf8FromUtf16`, which pairs surrogates properly and turns a lone one into U+FFFD. Both functions go in the header next to `readableReply`, and its comment needs updating.

For quotes, `withoutQuoteMarks` strips any number of '>' marks, each followed by a blank, the line's end or another '>'. A '>' directly before text stays. I'll apply it first in `withoutMarkup`, so a quoted thematic break or a quoted list item loses its marks too. For numbers, `listNumberLength` accepts one to nine digits followed by '.' or ')' and then a blank. If nothing follows that '.' or ')', the line stays as it is. That avoids eating a year or a bare "1." at a line's end.

Edge cases to keep in mind are the line's ends, which count as space. A run right after an opening quote or before a closing quote must still flank correctly, because text on the run's inner side is enough for it to flank, whatever stands on the outer side. Truncated sequences must not swallow the valid character that follows them. Five-byte forms, overlongs, surrogates and values beyond U+10FFFF each need to expand to the right number of replacements. `<cctype>` is no longer needed once `isWordByte` goes.

The tests should cover each ill-formed class against its expected replacement count. Each case should be run both through `readableReply` directly and through the runner via HTTP, and the escaped-surrogate cases should go through JSON. For emphasis, the tests should cover Chinese, Japanese, curly apostrophes and quotes, em dashes, an ellipsis and guillemets. They should also confirm that snake_case, 2*3*4 and lone asterisks still stay.